Raw downloads such as images and web pages can hold a great deal of memory at once. Every reply's body is read as soon as it arrives, so a caller that starts many fetches has no way to cap how many bodies sit in memory together, short of capping the requests themselves, which would also hold back slow servers that have not answered. Large bodies are also grown by repeated copying, briefly needing up to about three times their size. I want callers of getRaw to be able to limit how many bodies are read at once, and large bodies to cost far less peak memory.

Today appendBody checks the limit, calls makeRoom and appends. makeRoom reserves the larger of what is needed and the smaller of double that or "most". "most" is the announced length, capped at sink.limit, or the limit when no length is announced, plus fnd::ListReply::textSlack. For a body of many megabytes each doubling copies the whole buffer while the old one is still alive, so peak use runs to about three times the body. Nothing lets a caller hold a body back either. Once curl has a byte, it lands in the sink.

I split the growth in two. Below a quarter megabyte, room still doubles, with a floor of 4096 bytes and a ceiling of that threshold or the whole room, whichever is smaller. So a small reply, or one that announces megabytes and sends a few bytes, stays cheap. Past the threshold the body reserves its whole room in one step: the announced length, or the limit when none is announced, plus the textSlack. That costs one copy of the small buffer. Pages that no byte reaches are probably never touched by the system, so a large reservation under the limit mostly costs address space. I prefer this to a smaller growth factor, which would still copy many times.

For the bound on bodies, I give getRaw an optional callback asked on the worker thread when the first body byte arrives. If it says no, appendBody marks the sink paused and returns CURL_WRITEFUNC_PAUSE. Curl will hand the same bytes over again once the transfer resumes, so nothing is lost. I gate on the first body byte, not on starting the request, so requests that have not answered yet are not held back. Only readers of bodies wait. A paused connection keeps its time-out running, and the header comment says so, so a caller that holds reads too long sees time-outs.

Whoever frees a body gives its place back on some other thread, so the worker cannot be woken by curl for it. In run I walk the active transfers each pass. For every paused sink I ask the callback again, and on yes I set admitted, clear paused, call curl_easy_pause with CURLPAUSE_CONT and set started so the loop does not sleep. While any read still waits, the poll lasts 10 ms, not 1000, so an admission freed elsewhere is picked up soon. It is polling, not a wakeup, but it is cheap and confined to the case where something is waiting.

Edge cases: the overflow check stays ahead of the admission. A reply whose first chunk would pass the limit, or that announces more than the limit, fails at once and never takes a place. The admitted flag means the callback is asked only until it first says yes, not again for later chunks. An empty callback, the default, skips the whole path, so existing callers behave as before. The callback runs on the worker thread and its state is shared with whoever releases bodies, so callers need thread-safe counting. That is theirs to provide, and the callers that pass an admission still need a look.

A test should pin down that a refused read resumes once allowed and delivers a body byte-for-byte identical to the served one. It should also check that a reply past its limit fails without the callback being asked, and that the callback stops being asked once it agrees. For makeRoom, capacity should stay small for a small body under a large announced length, and a body past the threshold should reach its final capacity with one further reservation.